The voice bank's per-sample processing is too slow. Each voice's loops and comb are separate delay objects advanced one at a time, and idle voices still run excitation work. I want the same audio output at lower CPU cost, because this code runs once per sample for all voices.

Today the bank keeps loopA_, loopB_ and comb_ as vectors of FractionalDelay, one per voice, and it pushes them in a scalar loop on every sample. All of them advance together, so I can group the twelve lines of each kind into one structure. That structure shares a write index and computes read positions and interpolation four voices at a time, which fits the V4 groups the bank already uses. I leave modeBLoop_ as a per-voice DelayLine. The new class has to reproduce FractionalDelay's push and peek results exactly: size is capacity plus one, setDelay works per voice, and clear zeroes the samples but keeps the positions. reset() changes to use those calls.

I also add a pulsing_ bitmask. startNote sets the voice's bit and reset clears all bits. The header comment says voices outside the mask give a constant 1e-7 until their next note, so their excitation work can probably be skipped; the code that clears a bit when its pulse ends still needs writing. The random draws in process() become jumped states, which removes the serial chain. A test should compare output sample for sample against the old per-voice delays across note starts, resets and delay changes.